The QR scan buttons on the punch and project tabs do nothing today. FormCreate only sets a frame counter and a permission string and hides an empty camera label in the top bar. Scanning a cost-centre or project code should work. Because the hardware is not always there, it should also be possible to run against a folder of images instead of the live camera, using a --camera-images DIR option. Then the flow can be tried and tested without a device.

Right now the form holds leftovers of a camera room that never got built. There is m_FFrameTake, m_FPermissionCamera, and an imgcamera label in the top bar that FormCreate hides straight away. No code reacts to BtnQRKostSt or BtnQRProject. I want a separate Scanner object that owns this work, so the form itself does not pick up frame and decode state. Scanner gets the log, dialogs, translator, the form as parent widget, the two scan buttons and BtnEnde. It reaches the tabs only through hooks. The first hook clears the typed cost-centre code when the camera starts. The second puts a scanned code into EdtKostSt and runs the same search that typing does. The third asks ProjectTab to select the project that matches the code. For now that is a stub that returns false, so project matching still needs its real body. Frames come from makeFrameSource(cameraImagesDir), so the new option in AppOptions picks images over the camera. The dead members and the top bar label go away.

Order of teardown matters. The scanner may still be waiting on a decode, and it holds references into tabs and buttons owned by TC1. So the destructor resets m_scanner before it deletes TC1. The scanner is not a widget, so dumpState should print its stateText on a line of its own, found through the object name "Scanner". A test can set the fixture's cameraImagesDir, press a scan button, and check both the Scan line and EdtKostSt. The option parsing and the help and usage text need a check too.